The SQLite translation gets T-SQL expression types wrong in ways users can see. A literal like 0.05 is typed with one digit too many. Any decimal arithmetic is flattened to a 38-digit decimal with a rough scale. CASE, COALESCE and ISNULL simply take their first typed branch. A datetime plus 0.5 moves a whole day instead of half of one, and a datetime minus a number is not treated as a date shift at all. An existence check on a temporary table is case-sensitive about its name. All of these should behave as SQL Server does.

Today the literal case sets precision to the larger of the scale and the text length minus one. That works for 1.25, giving DECIMAL(3,2). For 0.05 it also gives 3, because the leading zero and the point are counted as digits, and SQL Server says DECIMAL(2,2). I will count digits from the first character that is neither '0' nor '.', subtract one only when the point comes after that character, and keep the precision at least the scale and at least 1. A literal made only of zeros, such as 0.0, then still gets a sane precision.

The binary-operator branch returns DECIMAL(38, max scale) for any exact operand, raising the scale to 6 for division. That discards the real SQL Server rules, which the scale and precision of later results depend on. I will write the rules out per operator. Multiplication gives p1+p2+1 with scale s1+s2. Division takes the scale max(6, s1+p2+1) and the precision p1-s1+s2+s. Modulo keeps the smaller integral part. Addition and subtraction keep the larger integral part plus one. Each operand is first widened to its decimal equivalent: bit is 1 digit, int 10, bigint 19, money 19 with scale 4, and a decimal of unknown precision is taken as 18. A result wider than 38 digits is capped at 38 by keeping the integral digits and letting the scale shrink, but never below 6 unless it was smaller already. Money combined with money or with whole numbers, with no decimal involved, stays money.

CASE, COALESCE and ISNULL currently take the first branch whose type is known, so CASE WHEN x THEN 1 ELSE 2.5 END is typed as INT. CASE and COALESCE should take the branch of highest precedence instead, and they share one helper. NULL branches are skipped. Datetime wins first. Then comes float, then decimal, whose result merges the widest integral part with the widest scale over the numeric branches. Then money, bigint, int and bit in turn, and text only if every branch is text. A branch of unknown type, typically a column, makes the whole type unknown. The exception is a known branch that already rules out a whole number, where I return a float so the value is not treated as an integer. The existing NUMBER-named float stays unknown in that mixed case, though with every branch known it is returned as it is. ISNULL differs from COALESCE in SQL Server: it takes the type of its first argument, and only a literal NULL there falls back to the replacement's type.

For datetime arithmetic, both the plus path and a new minus path should call one function. A whole number of days keeps the day-based tsql_dateadd. Anything else is turned into seconds, rounded, so a datetime plus 0.5 lands on noon. Subtraction negates the days. Whether tsql_dateadd accepts 'second' still needs a look. The whole-number test depends on IsWhole classifying the new types correctly.

The temporary-table existence probe compares the stored mark with an exact string. T-SQL object names are case-insensitive, so the comparison gets COLLATE NOCASE.

Tests should check that the type of 0.05 is DECIMAL(2,2) and that 0.05 * 0.05 keeps scale 4. They should cover a division's scale, and a CASE that mixes int with decimal and returns the decimal. COALESCE(NULL, 1.5) should not come out unknown. ISNULL over an int with a decimal replacement should stay int. A date plus 0.5 should give noon, a date minus 1 should give the previous day, and OBJECT_ID on a temp table should work with its name in different case.